The scoreboard clamping test packs each of its given and expected tables into one long line, which makes it hard to see which input maps to which clamped output. Lay the rows out so each record pairs up visibly, with no change in behaviour.

In the Scoreboards test for clamped updates, the `given` and `sent` arrays of `Row` each hold four records, all written on one line. The test relies on `sent[i]` being the clamped form of `given[i]`. For example, the 1500 ahead of the score goes out as 999, a score of -200000 goes out as -128000, and a flag value of -1 goes out as 0. Spotting those pairs means counting braces across a wide line. The single-line form probably also depends on how the formatter packs initializers.

I'll put one record per line and add a trailing comma to each array, so the formatter keeps the vertical layout and future rows can be added on their own lines. The values and their order stay exactly as they are, so what the test checks does not change. The loop over `std::size(given)` still walks both arrays in parallel. Other files get the same readability treatment, such as pulling a lambda into a named local. There is nothing new to test. It only needs to compile and pass as before.